The information message for a kanji dictionary builds HTML from characters read straight out of the dictionary files. If a file contains a character such as `<` or `&`, it is treated as markup and the message renders wrongly. Those characters should always appear as literal text.

In KanjiDictionarySheet::informationMessage, the append lambda adds each character to either the in-use list or the left-out list. After every CHARACTERS_PER_LINE characters it adds a `<br>`, so the final message is HTML. Each character goes into that string raw. The characters come from user-supplied dictionary files, not from a fixed set, so nothing stops one from being `<`, `>` or `&`. Such a character would change the markup: it could swallow the rest of a line or produce a broken entity.

The fix is to escape each character before it is appended. The `<br>` separators should stay as real markup, which is why I escape in the lambda rather than the finished string. Escaping after the fact would also turn the separators into text. The project seems to have an escapeHtml helper under the report headers, so I'll include that and use it here instead of calling Qt's toHtmlEscaped directly. That keeps escaping consistent with the other report code, though I should check the helper's exact behaviour. Escaping makes a string longer, but the line counting uses the count variable, not string length, so line breaks still fall after the same number of characters. A test should feed a dictionary containing `<` and `&` and check that the message holds the escaped entities, with `<br>` still present at the right intervals.